When the cloud logger's send queue fills up, records are lost without trace. The caller isn't told whether a record was queued, and the log viewer never learns that anything went missing, so gaps in the logs look like silence. Send should report whether the record was accepted. Dropped records should be counted and announced to the viewer as a Warning. Closing the logger should give queued records a chance to go out.

Today TkCloudLogger::Send builds a record, wraps it in a message and hands it to the base protocol's Send. It returns void, so any refusal by the queue goes unnoticed. The destructor only calls StopThread, which probably discards whatever is still queued. The base broker client now appears to count drops, report them through a DoDropped hook and expose DroppedCount. It also seems to offer Close with a flush timeout and a Block policy that waits for room. I still need to check those against the base class. I'll make the logger's Send return the base result. I'll override DoDropped to send one Warning record with the default service, class "TkCloudLogger", and text built by a free DroppedNotice function, so tests and the viewer side can match it exactly. The destructor will call Close(CloseFlushMs()) instead of StopThread.

The main edge case is that the notice itself goes through Send. If the queue is still full, it may be dropped too. I have to confirm that the base class doesn't call DoDropped recursively while holding its lock, and that it keeps the count for the next notice. Tests should check that Send returns false once the queue is full and that DroppedCount increases. They should also check that exactly one notice with the expected text and Warning level follows once room frees up, and that destroying the logger flushes pending records.